The script interpreter does not call the variable store directly. It goes through four replaceable function pointers for variable lookup, name keeping, and scope start and end. Until the app wires them at startup, those pointers fall back to defaults that know no variables. This indirection is easy to leave unwired, adds a silent failure mode, and muddles which layer owns what. The evaluator, executor, event matching and file commands should use the variable store directly, so variable lookups and scopes behave the same however the engine is started.

Today the evaluator resolves a "%name" token through script_var_find. It asks script_var_keep_name whether to leave a name operand unevaluated, and it opens and closes local scopes through script_var_next_scope and script_var_scope_end. These are pointers in the hooks file. Their defaults return nothing, keep only the /set, /inc, /dec and /unset operands, and hand out scope ids from a private counter. The app overwrites them in app_wire_script_variables, and one of those overwrites is a lambda that unwraps the locals pointer. So before wiring, or in any setup that skips it, variables quietly vanish. There are also two scope counters that could disagree.

I plan to include script/stores/variables.h and call var_find, var_keep_name, var_next_scope and var_scope_end directly. var_find takes the local list itself, not a pointer to it, so each call site that has locals passes `a.locals ? *a.locals : nullptr`. The null check has to stay, because locals may be absent. Event matching already passes nullptr for locals. I am dropping the pointers and their defaults rather than keeping them as an optional override. Nothing else seems to need a swap, and keeping them would preserve the unwired trap. The wiring function becomes empty, and the hooks header loses the declarations. The alias-identifier include moves to script/eval/alias_calls.h alongside this. Command and identifier registration calls show up in app startup too, and that wiring probably still needs a look.

Tests should pin down a few things. A "%name" lookup through ident_eval_text should find locals first, then globals. A name operand of /set should stay literal, while other arguments are evaluated. Scope ids from var_next_scope should be released at the end of a top-level evaluation. /bwrite with an unknown %var should still raise its error.